The call dialog's input test is hard to follow. Its opening, appearance and drag checks sit in a separate helper that only one test slot uses, so each row's flow is split across two places. The helper also quietly skips the drag check whenever the dialog has already closed, so a row can pass without that check ever running. The data table still has a row that opens the dialog with neither a dial form nor a shown form, which should no longer be a tested case. The "shown form only" row's name also hides that there is nothing to call. The test should read top to bottom in one place, and the drag should be checked on every dialog it is meant for.

Today `input()` passes a lambda to a private `play` helper. `play` fetches `dial`, `display` and `keys`, builds a `DialogDriver` for "CallDialog", and checks that the dialog is active, not modal, every control is named, it sits centred on the screen, the title is dark and legible, and the call and cancel buttons are green and red with white captions. It then types the keys, runs the caller's lambda, and afterwards drags the dialog by its background. Last, it opens the dialog with `CallDialog::open(..., Opening::ByUser)` and checks that exactly one "CallDialog" was seen. `input()` itself fetches `click`, `boxes` and `widget` and sets up the QMessageBox driver around that call.

The split costs more than readability. Because `play` runs its drag after the caller's lambda returns, it cannot know whether that row expected the dialog to stay open. So it checks `!dialog->isVisible() || !dialog->childAt(from)` and returns early when the dialog is hidden. A row that wrongly closes the dialog, or one whose drag should have been checked, can get through without the drag being tested. `play` has no other callers, so the abstraction buys nothing.

I'll drop `play` and move its body into `input()`. The fetches of `dial`, `display` and `keys` join the others. The appearance checks and key typing run first, then the existing click, visibility and focus checks, and the drag goes at the end of the same lambda. That puts the drag after the focus and selection checks, which matters: a press on the background ends the Enter guard, so it has to come last, and the comment should still say so. Once inside the lambda, the drag can assert `!dialog->childAt(from)` outright. I don't keep the `isVisible` escape hatch there. I still need to check the lines between the visibility comparison and the focus checks, because rows with an empty `widget` expect a closed dialog. Those rows probably already leave the lambda early there, and if not, I need that early return before the drag. Then `CallDialog::open` and the `user.seen` comparison follow the lambda, before `answered()` and the message-box count.

In the data table, I remove the "nothing given" row, where dial, display, keys and click are all empty. `input()` requires `CallDialog::open` to return true and a CallDialog to appear, so that row only makes sense if opening with nothing at all still shows a dialog. That is probably no longer the intended behaviour, and I need to check what `open` does in that case and whether a separate test should pin that it refuses. I rename "shown form only" to "shown form only: nothing to call". That row still opens onto the editable `numberEdit` with no dial number, and the new name says why the field is where you start.

The order of the remaining rows matters less. The `twice` "\r\r" rows and the pencil row keep their columns unchanged. The centring tolerance, the colour thresholds and the 37, -21 travel all stay the same. I'm only moving them, so the thresholds don't need new justification.

What the test should pin down: for every row whose dialog stays visible, the background at (2, 2) has no child, a press-move-release moves the window by exactly the travel, and a buttonless move afterwards doesn't shift it further. For rows that close it, the dialog count and message-box count still match. A row with a dial form but no shown form should land on the `number` label, and a row with a shown form only should land on `numberEdit`. I should run the whole data set after the move to confirm no row now trips the stricter drag assertion.